The benchmarks time only the bare model sweep. There is no measure of what the new cycle analysis costs when it is gathered at every step. Add a benchmark for an analysed sweep, so that the analysis overhead can be read against the plain sweep and any regression shows up.

Today the benchmark file has BM_ModelSweep. It runs the sweep and reports items processed as iterations times steps_per_sweep, in microseconds. It also has per-step benchmarks at chosen crank angles. Nothing times analyse_cycle, which the export tool now calls for its summary and which probably drives studies, where it runs once for every varied parameter value. That makes its per-step cost worth knowing. Rather than try to time the analyser in isolation, I run the full analysed sweep under the same conditions as BM_ModelSweep. The difference between the two is then the analysis cost.

To keep the comparison honest, the new benchmark uses default EngineParameters, the same step count for items processed, and the same microsecond unit. I wrap the resulting CycleAnalysis in DoNotOptimize so the compiler cannot drop the work. The only other edit is including cycle_analysis.h. Correctness of the analysis belongs to its unit tests, not here.